In the sales, purchase and reservation entry grids, a new line must begin with its party (customer or supplier). Today each screen enforces this in its own way. The message can appear at different moments, the cursor does not always land in the party cell, and sometimes an Enter carries it on elsewhere. The user should get one consistent refusal across all three screens: the message once, with the cursor in the party cell.

In the sales entry code, entryRow reports a missing customer on its own. When a product is typed on a row whose customer cell holds a name no line has yet, it shows PartyFirstText through MsgInfo, moves the cursor to ClientName and returns Failed. In the fallback case it shows the message and returns Failed without moving the cursor. So the cursor handling differs between the two paths. On top of that, the shared grid controller afterwards treats the result like any other failure. The purchase and reservation screens keep their own copies of the same check, and purchase also has a LeaveCell redirect of its own.

I want every screen to report the situation instead of acting on it. entryRow will return a new PartyFirst outcome. CellLeft will map that outcome to the PartyFirst cell verdict, and the controller will show the message and place the cursor, once, for every screen. For the controller to stop the cursor before any typing happens, each screen also has to say which entry-row cells may be filled before the party. For sales those are SaleDate and ClientName, plus ProductName below row 1, because a product there goes to the customer of the line above. This rule has to agree with the branches in entryRow.

A test should pin down two things. Typing a product on row 1 with no customer gives one message and leaves the cursor on ClientName, and it is not moved on by Enter. On a lower row with an unmatched customer name, a product gets the same single refusal.